The command-line host refuses any 16-bit image. A 16-bit PNG fails with "16-bit samples", and 16-bit TIFFs and CMYK files fail the same way. That holds even though the filter itself has deep modes (RGB48, CMYK64). Users with 16-bit photographs have to down-convert first and lose precision.

The tool should take 16-bit RGB, RGBA and CMYK files and write them back at 16 bits, and should let the user choose the output depth. It should still refuse what it cannot handle, such as floating-point samples or 16 bits into JPEG. The native build, the loaded plug-in and the Windows tool under Wine must all produce the same pixels.

Today the cross-host test filters only an 8-bit sample: chart.png, chart_alpha.png, and chart_cmyk.tif for the native tool or chart_cmyk.vraw for the other hosts. The failure test builds deep.png with vips colourspace rgb16 and expects "deep.png: 16-bit samples". The Windows tool's PNG reader returns early when stbi_is_16_bit is true. So deep files are rejected at every entry point. Once the hosts pass RGB48 and CMYK64 through to the filter, the tests have to move from expecting that refusal to pinning down what comes out.

The central fact is the scale. The filter works at 0..32768, and files store 0..65535. I want the conversion written out as arithmetic the tests can check by hand: v*32768/65535 rounded going in, and result*65535/32768 rounded coming out. In CMYK, 32768 means no ink. The HandWorked cases get a field holding 16-bit input samples, plus a field for the band format the output should carry. I work the examples through by hand: "B R G" with Mix on RGB16, CMYK with "K C M Y" and channel 4 excluded, and a 16-bit PNG with alpha where 12345 comes back as 12346. I also cover the depth switch: 16 to 8 divides by 257 rounded, and 8 to 16 multiplies by 257. With the band format varying, the interpretation check has to change as well. RGB is written as RGB16 at 16 bits and as sRGB at 8. CMYK stays CMYK.

A lossless round trip is impossible, because the filter's scale has half as many steps as the file's. I could hide that with a tolerance everywhere. I would rather state it as its own test: a file that is only permuted comes back within 1 of the source plane, and at least one sample actually differs. That records that the lowest bit is not kept instead of quietly papering over it. The test maps each output plane to its source plane, so alpha is checked in place.

For the cross-host comparison, the Windows tool writes 8-bit PNG only. Any 16-bit image it produces has to go to .vraw, and its reader takes 16-bit PNG in. So I keep two parallel sample lists, native and raw, with the same pixels at the same index, and loop over them. That replaces three hand-written comparisons per folder. I still check against the original image that every native output changed. Separately, each host reads a 16-bit PNG with one setting. The native tool writes it to a PNG, which I check is 2 bytes per sample, and the others write it to .vraw. This proves the 16-bit PNG reader agrees across hosts.

The refusals still need coverage. A floating-point TIFF made with vips cast stands in for the unsupported-sample case. Writing chart16.tif to .jpg should fail with ".jpg files cannot hold 16-bit samples" and leave nothing behind.

There are knock-on effects. The fixture evidently now provides chart16.tif, chart16.vraw, chart16_alpha.png, chart16_alpha.vraw, chart16_cmyk.tif and chart16_cmyk.vraw, so the directory listings in the batch and Ctrl-C tests must include them. The file's header comment and the FilterAll comment should mention 8 and 16 bits. How the fixture produces these files probably needs a look, to confirm the .vraw copies hold the same pixels as the .tif and .png ones.